The demo data has no complementary product groups. The complement tables stay empty after a demo load, so the "complementary products" row action and the search by complement list have nothing to show on a demo store, and nobody can try them or write a test against them. The demo load should also create a handful of named complementary sets of a few priced products each. Consecutive sets should share a product, so overlap between groups can be seen. The sets must be reproducible from the seed, be replaced on every reload, and appear in the load's row counts.

Today the loader runs one transaction. It clears every table in kTables, rebuilds the data and indexes, fills baskets with loadBaskets, then writes two years of history with loadHistory. Nothing ever touches TB_TAMAMLAYICI_URUN or its detail table tb_tamamlayici_urundetay. The complement features being wired into the search page, such as searchComplements and complementText, are probably never exercised on demo data for that reason. I want a loadComplementGroups step that runs after the baskets and before the history, inside the same transaction, so the groups appear together with the rest of the load or not at all.

Both tables go at the front of kTables, detail before header. A reload then clears them with everything else, and members are probably removed before their groups. That ordering only matters if the store enforces a key between them, which I still need to check. For the randomness I use a new stream, StreamComplements. Drawing from an existing stream would move every later draw and change the baskets or history for a given seed. A separate stream leaves those exactly as they are.

The group header gets its key from the store. I insert only ACIKLAMA and read back MAX(TAMAMLAYICI_ID). The alternative would be to number the groups 1 to 6 myself. A group a user adds by hand later would then have to avoid keys that the demo happened to take. Letting the store number them keeps both kinds on one sequence. Reading MAX is fine here because the header table has just been cleared in this transaction and nothing else writes to it meanwhile. Members go through a BulkInserter with rowsPerStatement(100), in the same way as the baskets.

The candidate pool is the first 300 product codes by STOK_KODU that have LISTE_FIAT greater than 0, so a complement is always something with a price. If fewer than 10 such products exist, I skip groups entirely. That also guarantees the selection loop can always find distinct codes for sets of three to five. Each set begins with the shared code from the previous set, if there is one, and draws distinct codes until it reaches its size. The next shared code is the first newly drawn one, which is the first code for group one and the second for later groups. That way the carried-over product does not simply run through all six sets. The counts record six headers and the number of member rows actually written.

A test should pin several things: the same seed gives the same groups, there are six groups each with three to five distinct members, and consecutive groups share at least one code. It should also check that a reload leaves exactly six groups, not twelve. The basket and history contents for a given seed should stay unchanged, which confirms that the new stream isolates them. A test could also run the complement search with complementText of one group's codes and expect those products back.